On a large circuit, finding the element under the pointer walks every component, connection, text and vertex on each query. Painting a zoomed-out view also poses every text again on every frame, even when nothing about it has changed. Both costs grow with the whole circuit rather than with what is near the pointer or on screen, so the editor lags on big sheets. Hit testing should stay fast and give exactly the answer the full walk gives. Repainting should not redo work for texts that have not changed.

Today `Vaciar` clears the lists under a `Destruyendo` flag, and `Olvidar` only drops the selected and highlighted pointers. `DibujarCircuito` already caches a pose per component (`Posado`, `Alcance`, the `cambio` test) and poses an off-screen component only when it changed. Texts get none of that: each pass calls `posar(t)` on every text, then draws it if its square is near the view. `ElementoEn` has no structure to lean on, so it has to scan everything.

I am putting a spatial index on the canvas. `ElementoEn` asks it for candidates and picks, per list, the last one, as the old pass would. Hit areas change when an element is posed, and the header's `AreaPosada` marks the element for refiling. The catch is that drawing calls pose as well. If an element whose placement is unchanged is drawn, it would be marked and refiled every frame, which defeats the point. So I wrap drawing in a small helper. When the element is posed as it stands, it raises `AreasRetenidas` around `Dibujar`, and `AreaPosada` ignores marks while that count is non-zero. The count must come back down if drawing throws, hence the try/catch rather than a bare increment. Marking lazily, instead of filing at pose time, also suits sub-elements: their areas are final only once the parent has posed them.

Texts need the same caching components have. Each text still follows its element, which is probably the placement half of what `posar` did. After that I compare its placement with the one recorded at the last pose. If it changed and marks are shown, an off-screen text is posed so its area stays true, and an on-screen one is drawn normally. If it did not change and marks are shown, it is drawn with marks held back. While marks are hidden (`MostrarEstrellas` off or `Modo` at `mdTubo` or beyond) the mark's pose is not kept up. I set `PoseVieja` then, so the text is posed again once marks show. I also test `GetTipo()` before the `dynamic_cast`, so other entries in `Textos` skip the cast and are simply drawn.

The index must also lose elements that go away. `Olvidar` removes the element, except while `Destruyendo`, where `Vaciar` empties the whole index at the end instead. The awkward case is `Vaciar` throwing partway. Some elements are gone but were never taken out one by one, and I can't tell which. So on that path I empty the index and rebuild it by marking every survivor: components, texts and every tube vertex, walking `Elementos` down through sub-elements. A rebuild from what is left is simpler than tracking what went.

The alternatives are to rebuild the index on each query, or to mark on every `Dibujar`. The first brings back the full walk. The second refiles the whole visible picture every frame, which is where large zoomed-out views already hurt.

For checking, debug builds assert that `ElementoEn` equals `ElementoEnRecorriendo` on every call. When marks are shown and the placement is unchanged, they also assert that the text's pose fingerprint equals the one recorded at its last pose. Tests should cover a few cases. Hit-test a text's mark after its element moves while the text is off-screen. Toggle marks off, move an element, turn marks back on and hit-test its text. Clear the canvas, including a clear that throws, and check that the index holds only the survivors. Benchmarks for painting a zoomed-out view full of texts and for finding the element under the pointer keep both costs tied to what is near.